When the export or report program fails, the reason is only partly in the user's language. The window translates a handful of common system errors. Everything else stays in English or in the system's own words: "failed", "document written:", a broken language file. Standard error is never translated, even though the unattended collection passes it on. When the program runs with no window, it does not read the language file at all. Every reason a failure is told with should come from the chosen language file, the same in the window and on standard error, with or without a window. The built-in Portuguese should stand whenever the file cannot be used.

Today the window's texts hold eight reason members, from MotivoSemEspaco to MotivoCota. TextoMotivoSistema maps a few errno values onto them. When DescreverResultado gets a code outside that table, the detail falls back to r.Erro or the English "failed". LinhaErroPrograma always writes r.Erro or "failed". LinhaProgramaComJanela writes a fixed English "document written:". CarregarTextosPrograma reports a bad file as "no IDIOMA element alone at the top", also in English. So the language file reaches only the window's labels and those eight reasons, and only when there is a window.

The root problem is that reasons live inside T_textos_programa. Only code holding that struct can word them, and the struct exists only along the window path. Adding more members there would still leave standard error, the catch-all in executarTarefa, and the loader's own messages outside it. I would rather move reasons into a shared core/Motivos.h module. It offers TextoMotivo for named reasons, TextoErroSistema for errno values, DescreverFalha for "path: reason", and DefinirTextosMotivos to install the language's msgMotivo messages. Any code can then word a reason, and one language load serves every output. The eight members and their msgProgMotivo keys go away, along with TextoMotivoSistema and the cerrno and QHash includes.

To feed that module, CarregarTextosPrograma also hands back every message it read, by key, through a new optional map. It switches lidos to QMap so it can move the map out directly. A new AplicarIdiomaPrograma does the whole load. It first resets the reasons to the built-in ones, so a file that cannot be used is described in built-in words. It then picks the language, loads the window texts, and installs the file's messages. It returns the texts and sets erro with the program's name first. A language name that CaminhoIdiomaPrograma rejects gets its own reason, NomeIdiomaInvalido. The loader also separates two failures that used to share one message: IDIOMA missing at the top, and IDIOMA not alone there.

In DescreverResultado, any nonzero system code now becomes DescreverFalha on the file it concerns, through TextoErroSistema, instead of just the nine codes. When the code is zero, the detail is r.Erro, or the FalhaInesperada reason if r.Erro is empty. I still need to check that DescreverFalha copes with an empty r.Sistema.Arquivo, which the old code handled explicitly. LinhaErroPrograma uses the same fallback. LinhaProgramaComJanela gains a textos parameter so the written-document line uses textos.Gravado, and its callers must pass it. In the windowless runner, the catch(...) message uses the reason text, and executarSemJanela applies the language before running the task. It deliberately ignores erro there, since the main program reading the same file has already reported any problem with it. ExecutarComJanela should probably call AplicarIdiomaPrograma too, instead of loading the texts itself.

Because the reasons become process-wide state, tests need a cleanup that calls DefinirTextosMotivos with nothing. Otherwise one test's language leaks into the next. The result tables should now expect Portuguese reasons on standard error, like "permissão negada" and "não existe", rather than the system's English.

A test of AplicarIdiomaPrograma should pin three things. A file giving msgProgGravado and msgMotivoAusente yields no error, the translated Gravado, and a detail like "/h/x: is not there" for an ENOENT on the folder. A missing language file yields "Quenvaro: <path>NENHUMA.LNG: não existe" and restores the built-in texts and reasons. A name like "../OUTRA" is reported as "Pellandra: ../OUTRA: não é um nome de idioma".